The ShareMeeting dialog source is formatted differently from the style the rest of the codebase is now moving to. Constructor initializer lists are split across lines with leading commas, and binary operators start continuation lines instead of ending them. Some connect calls also run past the preferred column width. The file should be reformatted to match the common style used in the other dialogs and tests, with no change in behaviour. Consistent formatting keeps diffs small and lets automated format checks pass cleanly.

Right now the ShareMeeting constructor writes its initializer list with the BorderDialog base and the ui member each on their own line, led by commas. The setWindowFlags call wraps its flag list with the pipe at the start of the continuation line. Two of the WeMeetManager connections, the ones to wmLeaveMeetingCompleteSlot and wmForcedLogoutCompleteSlot, sit on single long lines. None of this is a bug. It is only out of step with the formatting now being applied across the project, such as HomeScreen and userRenameDlg. That style packs short initializer lists onto the constructor line, leaves binary operators at the end of the broken line, and wraps long calls at a narrower column.

I am fixing this by reformatting to that style rather than rewording anything. The constructor signature with both initializers fits on one line. The flag expression keeps its four flags in the same order, with the pipe moved to the end of the first line. The two long connects break after the receiver argument, with the slot aligned under the opening parenthesis. The linkJoinMeetingSignal connect and the copy-button connect are probably short enough to stay as they are.

Behaviour must stay identical: the same base class, ui allocation, attributes, modality, window flags and signal–slot wiring. Probably no new test is needed. The existing tests that open and close ShareMeeting windows should keep passing, and a format check over the file should report no differences.